Two test suites each carry their own copy of the code that launches a command-line tool as the database superuser. Each copy builds the environment from the test server's connection setting and password, runs the tool, waits up to a minute and reads its exit code. The copies can drift apart. The test server helper should own this step once, so both suites run tools as the DBA in exactly the same way.

Right now ServerSuite starts a QProcess, puts SURGE_HISTORY_DB (pointing at a chosen database) and SURGE_HISTORY_PASSWORD into its environment, and merges stdout and stderr so it can report the output when setup-server fails. PlantSuite's Tool does nearly the same thing, but it uses the default database, forwards the channels to the test's own output, and writes an input string to stdin. I'll move this into PgServer as RunAsDba, next to the existing setenv helper. It will take an optional database that defaults to DATABASE, an optional output string, and the input. When an output pointer is given, it merges the channels and captures them. Otherwise it forwards them. If the tool does not finish within 60000 ms, it returns -1, which keeps PlantSuite's existing contract.

ServerSuite passes empty input. Its done flag then becomes "exit code equals zero", which also covers the timeout case, just as before. The QProcess includes move to the server header. ServerSuite no longer needs the QProcess include. In PlantSuite, both QProcess and QProcessEnvironment can go. The existing suites are the test here: setup-server has to succeed for each station, and PlantSuite's tools have to behave as they did before.